The MDI child frame for a page reaches the application through the global app lookup. It also null-checks the app, the page tree and the main frame before it uses them. That hidden dependency makes the frame hard to build or test without a live application singleton, and it can skip tree and menu updates without any sign. The child frame should instead be tied to the main window that owns it, so that closing a page always updates the tree and restores the menu texts.

Today CChildFrame::closeEvent calls AfxGetKorvexApp(). It marks the page closed in the page tree only if app, m_pPageTree and the document all exist, and it calls RestoreMenuTexts only if app->m_pMainFrame is set. DestroyView relies on the view's destructor to remove the page's tab. The same global-lookup pattern is being removed from the tab bar, the page tree and CMainFrame, which now take the app, its text table or the frame by reference. So the child frame should do the same: the constructor takes a CMainFrame&, kept as m_frame. Then closeEvent can call m_frame.PageTree().SetPageOpen(...) and m_frame.RestoreMenuTexts() directly. The m_document check stays, because the document may already be gone. Tab removal becomes explicit: DestroyView calls m_frame.m_viewManager.RemoveView(m_view) after detaching the widget and before deleting it. This keeps the order in which the view and its tab go before the document. The view destructor probably has to stop doing that itself.

The Korvex.h include can go. Whoever constructs CChildFrame, probably the document template's OpenDocumentFile, now has to pass the frame, and that needs a look. A test should create a frame with a real CMainFrame and close it. It should then check that the tree shows the page as closed, the tab is gone, the menu texts are restored and the document outlives the view.